A logging run takes its readings by letting window events run between them. A timer tick can come round inside another tick, and the user can click Stop, click Start again or close the window while a reading or the start's calibration read is still under way. The run then goes on with state that has changed under it. I want readings and the calibration read to go through the link's request queue instead. Each late reply should be applied only to the run it was made for, or dropped. Overlapping ticks should merge into one rather than pile up, and closing the window should keep every line already written.

Today `Start` calls `readCalibration` and waits on it when individual sensors are chosen. `Tick` takes every due reading in one go. The removed comment on `InTick` says a tick "lets window events run between readings", and the guard built on it is a `TickScope` that sets `m_inTick` for as long as `Tick` runs. The console loop checks `inTick()` and skips a timer timeout that arrives in the middle. That keeps ticks from overlapping, but nothing stops Stop, Unload or a second Start from running inside those events. The public `GetIndividualReadings`, `GetTemp` and `ReadZQ3Calibration`/`ReadZQ4Calibration` also let callers reach the link directly.

The root cause is re-entrancy through a nested event loop, so I am making the work asynchronous rather than adding more flags. The link already queues requests. `Start` will ask `m_calibration.requestForModel` and return. The reply goes to `calibrationRead`, and that calls `beginLogging` with the log and averaging periods in a small `Periods` struct. `Tick` becomes a chain: `takeDueReadings`, then `readingTaken` and `temperaturesTaken` for each request, then `readingDone`, `checkLinkAtTickEnd` and `endTick`. `Tick` takes an `ended` callback that fires once the tick's last request has finished. I considered keeping the synchronous path with a better re-entrancy guard, but any guard still leaves Stop able to run in the middle of a reading. Moving the work onto callbacks removes the nesting altogether.

Stale replies are the main edge case. `m_runNumber` goes up on every start, stop and unload. The calibration callback and each tick step compare against the number they were made for, and `tickGoesOn` ends the tick when they differ. The run might also be destroyed while a request is still queued. To cover that, every callback is wrapped by `guarded`, which holds a weak pointer to `m_lifetime`, and I delete the copy operations because the closures capture `this`. A second Start while `m_starting` is set does nothing. Stop drops any reading still on the line. Unload closes the file with the lines already written and turns any pending start or reading into nothing.

Ticks that fall due while requests are still running must not queue up behind them. I keep `m_tickDue` and the most recent `m_dueTickEnded`, and `runDueTickWhenIdle` runs a single merged tick once the link is free. When a reading fails because of the reply, `noteFailure` stores the reason in `m_readingFailure`, and `showTickStatus` shows it next to the link status until the next reading.

Callers change with it. `LogSession::tick` takes an `ended(goOn)` callback and merges ticks while `requestsIdle()` is false. Its continue test becomes `tickEnded`, which also counts `IsStarting()` so that a new run still waiting on its calibration is not treated as stopped. `LogSession::inTick` goes away, and the console loop's timer handler does its polling and quitting inside the callback. The window's timer handler and anything that called the removed reading operations probably need the same treatment, and I still need to check them.

Tests should pin down the following. Two timer ticks during busy requests produce one tick, and only the latest `ended` runs, exactly once. A calibration reply that arrives after Stop or a fresh Start is ignored. A reply that arrives after the run is destroyed does not touch it. A Start click while starting is a no-op. Stop or Unload in the middle of a reading adds no sums and keeps the lines already written. A failed calibration leaves the run not logging and shows the outcome's failure status.